The phone wait reports three outcomes: back as "device", still "unauthorized" when time runs out, or never seen back. Every caller only asks whether the phone came back as "device" and treats both other outcomes the same way. The distinction adds a type and extra bookkeeping in the wait loop, and nobody uses it. The wait should simply answer yes or no: the phone came back usable within the limit, or it did not. A phone that is still asking for the operator's permission at the limit counts as not back. Lookup timing and pauses must stay as they are.

Right now `esperar_telefono` returns a `RegresoDelTelefono` with the values volvio, sin_permiso and no_volvio. Inside the loop it keeps a `visto` variable. After each lookup that does not find "device", it resets `visto` to sin_permiso when the entry is "unauthorized" and to no_volvio otherwise, then returns `visto` once the limit passes. The callers in the enrolment retry, in `tras_instalacion_fallida`, in `volvio_al_final` and in `deshacer_instalacion` all compare against `RegresoDelTelefono::volvio` and do nothing else with the value. The sin_permiso case is never shown to the operator or handled on its own.

I can simply make the function return bool and drop the enum, rather than keep the enum and add helpers around it. True means the phone was seen as "device" and the 1.2 s settle pause was taken. False means the limit ran out, and that includes a phone still listed as "unauthorized". I will say this in the header comment so nobody assumes the permission case is reported separately. The loop keeps the same shape: the limit is checked before each lookup, there is a 0.8 s pause between lookups, and the 1.2 s pause happens on success. Timing does not change. Each caller becomes a plain negation.

In the parameterised test, the `regreso` field becomes a bool `volvio`. YaEsta and VuelveALos30 expect true, with 1200 and 30'400 + 1200 ms on the fake clock. VuelveTarde and VuelveSinPermiso both expect false after 90'400 ms. The test still checks that there is exactly one pause per `host:devices` lookup and that the last pause is 1200 when the phone came back. The VuelveSinPermiso row gets a comment explaining that the phone is back but still asking for permission until the end, so it matters that this case reads as false.